When the data link or a connection string names an embedded ".db" database by a relative path, that path is resolved against whatever directory the program happened to be started from. Launched from a shortcut or another working directory, the program opens or creates the wrong file, or none at all. A relative embedded database path should always mean a file in the settings folder, so the program finds the same database however it is launched.

Today FabricaConexoes takes a Platform and keeps only the message boxes, the clock and the connecting notice. bancoEmbutido hands the configured file name straight to suitedb::abreBanco, so a relative name follows the process's current directory. The factory has no notion of where the settings live, even though the data link path itself is already derived from AppContext's location (caminhoDataLink falls back to location.localFile). The natural fix is for the factory to take the whole AppContext instead of just its platform. That gives it the boxes, clock and notice as before, plus location.localFolder, which I store as pastaConfiguracao_. I prefer this to adding a separate folder parameter beside the Platform, because every caller already holds an AppContext and would otherwise have to pass two related things that must agree. In bancoEmbutido I resolve the name with QDir(pastaConfiguracao_).absoluteFilePath, which leaves absolute paths untouched. The server name shown while connecting stays the bare file name.

Every construction site has to move to the context: Programa::criaDmPesquisas, Tdm::configuraConexoes, TunidacDM and the test helper that builds a real factory. I also update the header comment so it states where relative paths are resolved. A test should point the data link at a bare ".db" name, start from a different working directory, and check that the file in the settings folder is the one opened. An absolute path should still be opened as it is given.